The rights holder name is typed by hand in several places, and the copies disagree. The about dialog's address block, its copyright line and the printed notice each carry their own wording and years. All of them should show one consistent holder name and year range from a single shared source, so they cannot drift apart again.

Today AddressBlock returns one fixed string whose first line is "Kivrel-Projekt", followed by the contact person, street, town, phone and support mail. The copyright line elsewhere has its own hardcoded "2024 Kivrel-Projekt". The print notice says "2003–2025 Kivrel-Team". The cause is simply that each spot types the name itself. The build info already supplies kWebAddress, so I'll put the holder name and years there too, as kRightsHolder and kCopyrightYears, and read them everywhere.

In AddressBlock I replace only the first line. I prepend QLatin1String(buildinfo::kRightsHolder) and keep the rest literal, starting with a newline. The remaining contact lines stay as they are. That only works if the constant is plain Latin-1, which I should check. CopyrightLine and Notice get the same constants. The entry-list layout test's expected qrlHinweis text then changes to the shared "© 2024 Kivrel-Projekt" form. A test should also pin down that the address block still begins with the holder name.